sinobatch and sinorecon print progress lines with times on stderr, so a check that compares a run's error text with another run's error text gives different answers from one run to the next. The check that a `--scan` run started from another directory matches the run in the scan directory depends on that comparison. It also covers only successful runs. It should be steady again, and it should also show that a failing run from elsewhere fails the same way: same status, same message, nothing written.

The `ScanOption` test runs each case three times: plainly inside the scan directory, with `--scan` inside it, and with `--scan` from an unrelated directory. It asserts that the plain run exits with status 0 and that it leaves something in the scan directory. It asserts that the outside run leaves nothing where it was started, and that its status matches the other two. The loop over `inside` and `plain` probably compares stderr as well as status. Once the programs report progress with times, that stderr differs between runs for no real reason.

I could strip or mask the times before comparing, but that ties the test to the exact wording of the progress lines. `--quiet` already means errors and warnings only, which is exactly the part of stderr worth comparing across directories. So every case gets `--quiet`, with a short comment saying why. The `OutputDirMade` test in the other file needs the same care. Its expected run takes `--quiet`. The run with the "created" notice is checked only by its first line followed by the start of the counts (`" nshot = "`), and the second run must not mention "created" at all. A fully quiet run must have empty stderr and still make the same files.

The second gap is that every case is expected to succeed. A wrong path resolved against the wrong directory often shows up as a failure, so failing cases are just as telling. I'll give `ScanCase` an `int status` member after `recording`, defaulting to 0, so the existing cases need no change. The new cases expect 1: layers past the last row for sinobatch (`2:9`) and for sinorecon (`3:5`), and a dark file that does not exist (`no.img`). The missing-dark case matters most, because the file name is relative. The error from elsewhere should match the one from inside, which probably means the message must not depend on the working directory. I'll need to look at how that message names the file.

The expectations follow from `c.status`. The plain run's status must equal it rather than 0. The scan directory is left empty exactly when the run fails, so a failing run writes no partial output. Stderr is empty exactly when the run succeeds, which holds only because of `--quiet`: a successful quiet run says nothing, and a failing one must say something.

The test should therefore pin down that status, the files written and stderr are the same wherever a `--scan` run is started, for both outcomes. It should also pin down that `--quiet` silences everything except errors and warnings. If any of these new expectations fails, it points at a real difference in behaviour rather than timing noise.